On the sky view, a star mark that carries a name draws "<constellation> - " above and to the right of the star, then the star's Greek letter in the Symbol face. The letter does not sit on the same top line as the name: its vertical position is worked out again after the font has switched, and the Symbol face measures a different height. The letter should start on exactly the same top line as the text, right after it, for every language setting. The screen-position, "shown" and "inside" rules the drawing depends on should also be pinned by tests.

In DrawShowMarks the name text comes from the language switch. English 1 gives the trimmed EShort, English 0 gives the trimmed Name, and any other value gives nothing. " - " is then appended and the text is drawn at sx + 5, at a top of sy - cv.TextHeight(text) - 2. When the star has a Greek letter that is neither 0 nor a space, the code saves the font name, measures the advance, switches to SymbolFont and draws the letter at x + advance. Its top is computed again with cv.TextHeight(text), and by then the canvas font is Symbol.

That second measurement is the bug. The same string measured in a different face gives a different height, so the letter lands on a different top line than the name. The width measurement is fine, because it is taken before the font switch. The fix is to compute y once, next to x, and use it for both TextOut calls. I could instead save the height before switching fonts, or move the measurement, but holding one y makes the rule plain: the letter sits on the text's top line. Restoring the saved font name afterwards stays as it is.

The test in the sky drawing suite should check this at the pixel level, not through the call sequence. I will set up one star at offset (0, 0), which is (400, 216) on screen, owned by constellation 3, with Greek 'b'. I give the constellation a padded Name and EShort so that trimming is exercised too, and mark the star with a name. For English 0, 1 and 2 I draw the frame. Then I lay out the expected text by hand on a second 800 by 600 back buffer: clear brush, white, the Song font at height -12, y taken from the text's own height, and the letter in "Symbol" at the advance. The two surfaces must agree across a window around the label. Case 2 matters because the text is only " - ", and the letter must still follow it on the same line.

While I am here, the screen-position rules that the outline and mark code rely on are worth pinning in one table-driven test. ScreenX is the centre minus U and ScreenY is the centre plus V, each rounded to nearest with halves to even, so 2.5 and -2.5 give 398 and 214 and 3.5 gives 396 and 220. "Shown" needs the visible flag and a depth of 0 or more, so a depth of 0 counts and -1e-9 does not. "Inside" is a strict test, so an unrounded coordinate of exactly 0 is out. The cases take the current results as they are, including the visible-0 point at 800 that still counts as inside. A point at 5e12 with a tiny positive depth should come out one million pixels past the centre on each axis, which probably means a clamp in the projection that the table fixes.

The label-anchor test elsewhere covers a related subtlety: anchors round the offsets rather than the screen point, then average the unrounded points. I leave that alone here. This file only adds the two drawing tests.

Edge cases I need to keep in mind are the halves in rounding, a depth at exactly zero, the coordinate exactly on the boundary, huge offsets, and an empty language name. The Greek test's comparison window has to cover both the text and the letter, and nothing else may draw inside it. With a single mark and no other features enabled, that should hold, but I will check what else the rig draws by default.